Scanning a large folder tree is slow because each folder is read one after another, so the disk sits mostly idle. A fast disk could serve many folder reads at once. The tree scan should read folders in parallel and still return exactly the same files, in the same pre-order as today's one-by-one walk, for any filter and with hidden and linked folders skipped. It should also remain reasonable on rotational disks.

Right now AddFolderTreeFiles keeps a pending stack. It pops one folder, reads it with Platform::ForEachEntry, keeps the candidate files that match the filter, and pushes the non-hidden subfolders back in reverse so that the first child is walked first. Every directory read waits on the one before it. I plan to pull the per-folder work out into a helper that fills a listing of files and children. Helper threads can then list folders ahead of the walk, while the walker still takes each listing in pre-order. Sorting the results afterwards is not an option, because the contract is the order in which the folders themselves yield entries. The walk therefore has to consume the listings in strict order, even when they finish out of order. The number of listers will probably depend on whether the disk is solid-state or rotational, since a rotational disk seeks between requests. Errors that happen on a helper thread have to reach the caller.

The existing test uses a tree of only four files, and that is too small for anything to run ahead of the walk. I want a randomized tree of 300 folders: random parents, some hidden folders named ".h…", and a mix of .jpg and .txt files. For both "*.*" and "*.jpg", the test should check that the tree scan equals AddFolderFiles on the root followed by AddFolderFiles on each folder from ListSubFolders. It should also require more than 100 results so the check is not trivially empty.